Right now we only learn that an output path is unusable when the write actually fails, and by then a long analytics run may have finished for nothing. We need a way to check up front whether a file could be written at a given path. The check must not create files or directories, and it must not modify any existing file.

At present the output helpers here, write_output_file and replace_output_file, only report failure when they attempt the write. write_output_file can even create missing parent directories when asked. Nothing answers "could this path be written?" without side effects. I'll add output_can_be_created, which only uses stat and access. It rejects an empty path, one ending in '/', and a path that is itself a directory. It then requires the parent to exist as a directory with write and search permission. A bare name has no parent, so I treat it as ".". An existing regular file counts as creatable, because it will be replaced.

The test should cover a new name, an existing file, a bare name in the working directory, a missing parent, a parent that is a file, the directory itself, a trailing slash, and "". It should then confirm that the temp directory still holds one file, the old contents are unchanged, and no bare-name file appeared. Any callers that should use the check probably still need a look.